A task's record mixes what the user asked for (URL method, headers, connections, user agent, proxy, body, stream type) with facts about one attempt to fetch it, such as whether it resumed or how the range probe went. That makes it hard to tell which fields the journal must keep across restarts and which should start fresh on every run. The user's request should sit together as one unit on the task, and per-run facts should belong to the run. Tests should check observable behaviour, not run flags.

These journal tests reach straight into the task. `RestoredTasksComeBackByTheRules` reads `task->headers` to confirm a restored task keeps its `X-Keep` header. The restart test compares the paused task's headers before and after the engine is destroyed and recreated, then checks `task->resumed` after `engine_resume`. Once the request fields move into a `request` member of type `TaskRequest`, these tests have to read `task->request.headers`. The restored-headers checks stay as they are, because the journal must still bring the request back intact.

The `resumed` flag is run state, and it leaves the task along with `probe_state`, `stream` and the once-per-run server-name rename, which now lives on a `DriverRun`. I would rather drop the flag check than keep a copy on the task just to satisfy a test. The restart test already does the real work. It checks that the finished file matches the source, and probably uses the nginx request log written after the resume to confirm that only the missing part was fetched. That is a stronger proof of resuming than a boolean. I'll check that the log assertion does cover it.

Other tests change the same way. The nginx pause test stops relying on `resumed` and instead writes a mark over a segment's kept bytes, then expects the mark to survive the resume. The naming tests pass the method through `StartOptions` instead of setting `post->method` afterwards. The start-request descriptions read through `task.request`. The engine's `add_task` takes the options and builds the request itself, and the rest of the code probably needs the same field renames.